When LV2_PATH, or a search folder, points at a directory such as `~/.lv2`, the scanner treats that container folder as an LV2 bundle in its own right because its name ends in `.lv2`. The bundles inside it are never found. A folder whose whole name is just the format suffix should be walked as a plain directory, so the real bundles inside it get discovered and scanned normally.

Today `formatsOf` and `isBundleName` decide on bundle formats with a bare `endsWith(format.suffix)`. `.lv2` ends with `.lv2`, so the holding folder matches as a bundle. It is then probably handed off as a candidate instead of being descended into, and `effect.lv2` beneath it is never reached. The fix is to look only at the last path component and require it to be strictly longer than the suffix. A name that is the suffix alone, like `.lv2`, then no longer qualifies, while `effect.lv2` still does. I put this in one small helper in an anonymous namespace and use it in both places. `formatsOf` gets full paths and `isBundleName` gets names, so the helper takes the text after the last `/`, or the whole string if there is none. Since the condition is strictly greater than, a name exactly equal to the suffix is refused. I apply the same rule to file formats in `formatsOf`, since a file named only `.so` is no plugin either.

For the test, I point LV2_PATH at a `home/.lv2` folder and copy the test `effect.lv2` bundle into it. The report should then list that bundle next to the VST library, with an outcome of ok.